The user guide has a section on the export-results wizard, but the screenshot generator never captures that wizard. The section has no up-to-date pictures of its pages, while the import wizard and the other dialogs do. I want the generator to walk the export wizard on the same sample payroll and capture each page: choosing the output file, choosing a template, the column setup with a sensible selection already made, and the final confirmation page. Then the help can show what users will actually see, and the pictures stay current whenever the wizard changes.

The generator's main function builds a sample payroll batch and then drives each dialog in turn. Between steps it calls settle to let the UI finish, then saves a grab of the widget under a fixed image name. The import wizard is already stepped through this way. The export wizard is never opened, so the help section on it has nothing current to point at. I'll add a block right after the import wizard, while the batch still exists. It constructs the export wizard from batch->inputTable() and batch->resultTable() and resizes it to 800×600 like the others. It then steps it with next(), capturing after each settle.

The page objects are reached through wizard.page() with the ExportWizard page ids and cast to their page types. That means including those headers, plus QCheckBox, QComboBox and QLineEdit for the widgets I touch. On the file page I type a Chinese month-named .xlsx path under QDir::home(), so the picture looks realistic and next() has something to accept. I still need to confirm that fileEdit, resultList, inputList, addOriginalResult and saveBox are all exposed on the pages. Otherwise I would have to fish for children by object name, as I do for templateBox. The default template produces too wide a preview. So I pick template index 3, and on the setting page I add result rows 0–4 and 8: code, name, the subtotals and the month's tax. I also highlight input row 4 so both lists show a selection.

On the ready page I tick the save box so the shot shows that option. Then I call reject() rather than finishing, so generating pictures never writes an export file. A worthwhile check is that each page transition really advances. If the file page rejects the path, every later picture would quietly be the same page.